On the Transfer screen, keyboard users lose their place when they remove a queued file. If a file chip's remove button has the focus and that file leaves the queue, the focus vanishes with the chip. The next Tab then starts from nowhere sensible. The focus should move to the chip that takes the removed one's place, or to the previous chip if the last one went, or to the surrounding drop box if none are left. The files grid should also read as "Files" to screen readers. It should not be a tab stop of its own, because its chips' buttons are.

Today `FilesGrid::setQueue` compares the incoming queue with `m_chips` by id. It rebuilds the chips when the ids differ, then calls `setFile` on each. It never checks whether the focus is inside one of the chips. When a focused chip is destroyed, Qt drops the focus, and the keyboard user is stranded. The scroll area also takes focus itself and has no accessible name. Tab therefore stops on an anonymous frame before reaching the chips.

Before anything is rebuilt, I find which chip index holds the focus, using `isAncestorOf(QApplication::focusWidget())`, and keep that chip's file id. After the chips are synced, I act only if that id no longer appears among the chips. If it is gone, I focus `m_chips[min(focused, size-1)]->removeButton()`. That is the chip now sitting at the same index, or the last one when the tail was removed. If no chips remain, I focus `parentWidget()`, the box the grid sits in. I key on the id rather than the index so that a reorder or a status update on a surviving chip leaves the focus alone.

I also emit `chipsChanged` when the set of files differs, so listeners can relayout or refresh their tab order. The scroll area and its content widget get the accessible name "Files", and the area gets `Qt::NoFocus`. That matches how the sidebar's section list is being treated.

A test should focus a middle chip's remove button and remove that file, then check the focus lands on the next chip's button. It should do the same for the last chip, expecting the previous one, and for the only chip, expecting the parent. It should also check that re-setting the queue without removing the focused file leaves the focus where it was.